The slide-show tests have grown repetitive and partly test their own setup. The fixture decides by itself whether the show's timer starts enabled, so some tests must switch it back on by hand. One test walks a whole wrap-around of three webcams when a single step proves the resume point. Another runs its scenario twice, once per picture mode. A separate test covers the last enabled webcam being disabled, which belongs with the "nothing to show" cases. The suite should keep every behaviour covered, each exactly once, with less setup and shorter runs.

Today the fixture's start helper loads the catalogue and then enables SSTimer itself whenever the catalogue has at least one enabled webcam. That is the fixture making a decision that belongs to the show. The empty-catalogue and every-webcam-outside-its-window cases then have to call setEnabled(true) by hand before advancing time. I want the fixture to load the records and hand over to the show, with no view of its own on the timer. The show's start probably sets up the timer itself, and I still need to confirm that by reading it. If it does, the manual setEnabled calls in the nothing-to-show test go too, and that test then checks what a real start does instead of a state the fixture forced.

The resume test steps time by 1, sees "1 b.jpg", and then advances two more full 10000 intervals to watch the wrap to "a" and LastCam return to 0. The first fetch already shows that the stored value (0 when nothing is stored) is read and advanced. So I stop after that first step and check that LastCam is stored as 1, that one picture has been shown, and that the mode is "N". The hold part carries on as before, with the shown count now 2 rather than 4 because two display calls are gone. The wrap-around itself is pure index arithmetic and is probably covered by the DecideCam-style rule tests, though I want to check that before I lean on it.

The user-ended-during-download test loops over differentOnly false and true, clearing fetched each time. Both passes drive the same abort path: the reply callback disables the timer and calls abortRequest. The picture mode only matters after a fetch returns, and here the fetch is aborted. I keep the differentOnly true pass because it is the path more likely to loop on to another webcam if the abort were ignored. The assertions stay the same: one fetch, nothing shown, the records left untouched, Interval() at 0, and no further fetch after re-enabling the timer and advancing 60000.

The separate test for the last enabled webcam being disabled is really another way of running out of things to show. I fold it into the nothing-to-show test, which I rename to say the show runs out rather than starts empty. It goes at the end, after the shown-picture part. There I clear fetched, switch the reply to "unreachable", start with the single old webcam, advance 1, and check that EnabledCount() is 0 and the timer is off. I drop the trailing 60000-advance check on the fetch count. A stopped timer firing again is already pinned by the user-ended test, which checks the same fetch count after a long advance.

An edge case to watch is that the merged test now restarts the show several times on one fixture. Each start must rebuild the run cleanly, and the fixture's start does create a fresh RunState. The reply_ set for the last segment must also not leak into earlier segments, which is why that segment goes last. The ended counter stays as the earlier segments left it, and I make no assertion on it afterwards.

Beyond this file, the same trimming runs through the window, rule and process tests. The Arrange helper gives way to ShowStateArranger::show, reached through a small state() accessor in the window fixture. I check that nothing else still calls Arrange. Then I run the whole suite to confirm that the fixture no longer enabling the timer breaks no other test that relied on it.